The game's command line understands only --host and --join, and refuses every other argument as unknown. There is no --help, no --version, and no way to start one run windowed or fullscreen without opening the options screen and changing the saved setting. I want --help and --version to print and exit, and --windowed and --fullscreen to set the mode for that run only, without writing it to the settings file. These should work alongside --host and --join. When an argument is refused, the usage text should follow the error so the player can see what the game accepts.

Today TNetworkArguments::Parse takes the whole argument list and owns the loop over it. Any argument that is not --host or --join fails with "unknown argument ..." and the list of the two roles. A second role fails with "one of --host and --join, once". --join with no value fails. --host with no value listens on kAnyAddress at Wire::kDefaultPort. A bare number after --host is read as the port. Because this parser refuses everything it does not know, no other option can exist next to the network ones.

A separate command-line parser now needs to own that loop. It has to handle help, version and the window mode itself, and hand the role arguments over when it meets them. I could keep Parse and filter the list before calling it, but that breaks on role values. In "--host 7000" the 7000 belongs to --host, so a filter would have to repeat the rule for spotting values. Instead I am splitting the network code into two pieces. The static IsRole says whether an argument is --host or --join. The member TakeRole consumes the role at args[*index], plus its value if there is one, and leaves *index on the last argument it used so the caller's loop can step past it. The unknown-argument message leaves this file, so the new parser must write its own. Parse goes away, the header no longer needs <optional>, and main switches to the new parser.

The value rule stays as it is: the next argument counts as a value only if it exists and does not start with "--". So "--host --windowed" still listens on the default address, and --windowed is left for the caller. On failure, TakeRole may already have set role before the address is rejected. That is harmless only because the caller refuses the whole line; I will note it in case anyone keeps going after a false return.

Tests should check where *index ends up: unchanged for a bare --host, one further for "--host 7000". They should cover "--host 7000" becoming the any-address with port 7000, "--join" alone failing, a second role failing, and a bad address failing with an error that starts with the role name. Once the new parser exists, a test should also confirm that a window-mode flag after --host is not taken as its value.